When fixing finishes, the view always says the Music library is being updated. It says this even where there is no Music application to talk to, or nothing to ask it. The message should appear only when a library update really takes place, so it never describes work that doesn't happen.

Right now Fixer::start emits updatingITunes unconditionally once it passes the stopped check. Only afterwards does it look for osascript. The script is built from the updateITunes option by cleanUpScript, and whether any track ended as Fixed feeds into it. It runs only if it is non-empty. So on a machine without osascript, or when the cleaned-up script comes out empty, the view still reports a library update that never happens.

The fix is to move the emit inside the branch that runs the script, just before AppleScriptUtils::runScriptWithName. The signal then follows the same two conditions as the work itself: osascript is found, and the script is non-empty. Nothing changes for the later steps, since finishCurrentStep and finished are still reached every time the stopped check is passed. The tests that expected one updating signal with no Music application, in writesReadyTracksAndKeepsAudio and nothingToDo, now need zero. cleanUpScript should check that updating is 1 exactly when a script was sent to osascript, and 0 when none was.